The arena currently owns the colony plug-in slots and unloads the libraries in its destructor. Arena state and plug-in ownership should be separated: the arena should only refer to colony slots kept by its owner, so the libraries can outlive or be managed apart from a single arena.

Right now Arena holds a TAISlots member named AISlots. Its destructor removes the ants, clears the eggs and then unloads every slot, and TeamName reads from that member. Every caller reaches into arena.AISlots: generation checks IsLoaded to decide where to lay food and place the first ant, TAnt::Step and CallPlugin fetch Entry through it, and the replay header reads it as well. The arena is therefore tied to library lifetime. The plan is for the slots to move out to an owner, a Match that holds both Slots and the World arena. The arena keeps a const pointer to those slots and exposes a read-only Colonies() accessor. The seed-only constructor should delegate to an empty set from NoColonies(), so arenas built without colonies still work.

In this file the change is small. GenerateNew switches both IsLoaded checks over to arena.Colonies(). The logic stays the same: food and the first ant still go only to loaded teams. The other call sites move the same way. Tests now load through match.Slots. Because the accessor is const, loading can no longer go through the arena. There is one ordering risk. Unloading, and clearing ants and eggs first, now has to happen in the owner, and the arena must not outlive the slots it refers to. I still need to confirm that Match handles this teardown order. A test should check that GenerateNew places food and an ant only for the teams whose slots are loaded.